When the scene widget is not 4:3, for example full screen or maximised on a widescreen or 5:4 monitor, the stage sits between dark slate bands. These look like a heavy border around the children's scene. The sky and grass should instead run on to the screen's edges.

Today paintEvent fills the bands itself before the stage is drawn. It uses scene_style::kLetterbox, a dark blue-grey. Whenever stageRect() leaves space on the left it fills a band on each side, and whenever it leaves space at the top it fills one above and one below. Then frame_.paint draws the stage into r. The bands therefore never relate to the picture beside them. A fixed lighter colour would only move the problem, because the sky at the top and the grass at the bottom differ. So I give StageFrame a paintBands(painter, stageRect, whole) that stretches the backdrop's outermost pixels across each band. It relies on the backdrop from the last paint, so it has to be called after frame_.paint and not before. Before any scenery exists, kLetterbox becomes kSkyBottom so there is no dark fallback either.

Partial repaints pass event->rect() to paint. I need to check that painting the bands over the whole rect() stays cheap and correct when only a small region is exposed.

A test should resize the widget to several shapes: 1920×1080, 2560×1080, 1366×705 and 1280×1024. For each it should sample the band against the stage a few units inside its edge, from the sky down to the grass, and compare hue and value within a small tolerance.